The zodiac-sign profile facts only exist after an explicit load step fills a shared, writable table that also carries an unused thirteenth slot. Showing a profile means writing into the application state in place. Worse, when a chart's ghati lagna sign falls outside the twelve signs, the previous chart's profile stays on screen as if it belonged to the new chart. I want the profile facts always available and unchanging, built once, with no spare slot. I want a chart's displayed texts to come from that chart's result alone, and an out-of-range sign to leave the profile blank.

Today `LoadSignProfiles` fills a static `SignProfileArrays`, indexed by profile field first and sign second, and each column has a thirteenth entry that stays empty. `SignProfiles` just hands back whatever was last loaded, so every caller has to remember to load first. The tests guard this with a `Loaded()` helper. `PresentSignProfile` reads `state.chart.GhatiLagnaSign` and writes strings into `state.view.profile`. For a sign it rejects, it returns without touching anything. That is why the old test could assign 12 after presenting 7 and still find 7's profile intact. I think that stale carry-over is the real defect: the view ends up describing a chart that is no longer current.

The fix is to make the table an immutable value built on first use. `SignProfiles()` returns a function-local static that `BuildTable` fills, which is built once and thread-safe, so nobody has to call a loader. I am also flipping the layout to one row per sign, `table[sign][array]`. A presenter always wants one sign's whole profile, and row-major indexing lets a single lookup, `ProfileOfSign`, return a pointer to that row, or nullptr when the sign is outside 0..11. With that bounds check in place, the thirteenth slot has no purpose and goes away. I considered keeping the mutable static and adding a clear-on-bad-sign branch, but that would leave the load-order hazard and the shared writable state in place.

The values become `std::string_view`. Every value points at either a constant column or the parsed sign texts, and both live for the whole program, so no copies are needed. `ResultTexts::profile` holds views too. Because of that, the test helper `Shown` now builds a `std::string` from the view, and the length check on the longest text works on a copy rather than a reference.

Presentation becomes a function of the chart result. `Present(ChartResult)` returns fresh texts, and `PresentInto(result, texts)` overwrites an existing set. `PresentInto` has to reset `profileSign` and every profile field when `ProfileOfSign` yields nullptr, so that no earlier chart leaks through. For tests I will build a minimal chart with a `GhatiLagnaIn(sign)` helper. It sets both `ghatiLagna`, with a longitude at the middle of the sign, and `marks.ghatiLagnaSign`. I set both because I would rather not rely on which one the presenter reads.

Beyond this file, `RequestChart` now takes only the entries and returns an outcome that carries `result` and `texts`. `cli::ChartJson` now takes only the outcome. The window code needs to read profile views and convert them, which is why its `Q` accepts a `string_view`. The other tests that built an `AppState` need the same migration.

The tests should check several things. All twelve rows are filled for every field. `ProfileOfSign` returns exactly `&arrays[s]` for each sign and nullptr for -1, 12, 13 and 32767. A second call to `SignProfiles()` returns the same address. The shared sign names, codes, lords and text file agree under the new index order. Presenting any sign after any other leaves only the second sign's values. Each bad sign, whether presented fresh or after presenting sign 7, leaves `profileSign` empty and every field blank. Finally, the worked-example request presents the ghati lagna's own sign, both in `outcome.texts` and in the JSON "profile" object.